A subject can be freed while a send is still finishing. If a subscriber drops the handle the value is being sent through, and another thread drops the subject's last other handle at the same moment, the sending thread can touch the freed subject on its way out. The send should leave without touching it. Cancelling a cancellable whose action releases that same cancellable should also work.

In `endRead`, a reader does a `fetch_sub` on `readers_` first. Only then, if it was the last one, does it load `hasRetired_` and call `reclaim()`. Once the count hits zero, `markDying()` on another thread can see zero and destroy the owner. The load and the reclaim then run on freed memory. Moving the `hasRetired_` check before the decrement is not enough. A writer could retire a vector between the check and the decrement, see a nonzero count, and leave that garbage unfreed. So I fold the "retired holds nodes" flag into `readers_` as `retiredBit`. The last reader then reclaims while it still counts, rereads the word (reclaim can run destructors that come back and retire more), and retries. Only a CAS that decrements the count is its final touch. `countOf` must mask both bits. `markDying` must compare `countOf(...)` rather than the raw word. The writer sets the bit with `fetch_or` and tests the count in that same step, and `takeRetired` clears it.

The same kind of problem exists in `AnyCancellable::cancel()`. The action may release the owner of the cancellable and with it `state_`, so I run the action through a local copy. The tests should pin down the cross-thread drop during a send, repeated many rounds because it shows up under a sanitizer. They should also cover a cancellable whose closure holds its own owner.